When a menu bar drop-down is opened from the keyboard, with Alt or F10 and the arrow keys, or by moving along the bar with Left and Right, it opens with no item selected. The user has to press Down once more before anything is highlighted. Win32 selects the first item of a drop-down that the keyboard opens, and keyboard users expect that. Drop-downs opened with the mouse should keep opening with nothing selected. The way a drop-down was opened also has to carry over when the user moves to the next bar item.

At the moment `MenuLoop::Run` opens the menu, takes capture on the first level's window and enters the message loop. Nothing is ever hot at the start. `LeaveForBarItem` is reached from two places: Right and Left in `Key`, and pointer movement or a button press over another bar item in `Mouse`. In both cases it records `m_bar->next` and cancels, so the bar tracker cannot tell whether the next drop-down was reached by keyboard or by mouse. That lost information is half of the cause; the other half is that `Run` never makes an item hot. Selection at open time cannot be right unless the loop knows how the current drop-down came up and reports how the next one should come up.

I am giving `LeaveForBarItem` a `byKeyboard` argument and storing it in the `MenuBarLink` alongside `next`. The key paths pass true and the mouse path passes false. I could have the caller pass an initial hot index to `Run` instead. Keeping it on the link is simpler, because the link already carries `current`, `next` and the neighbours, and it is the one channel that already goes both ways between the bar tracker and the loop. In `Run`, once the first level exists and when the link says keyboard, I call `MoveHot(1)` before `SetCapture`. I expect this to step over separators and grayed items the way Down does, but I still need to check that `MoveHot` behaves correctly when no item is hot yet. The header needs the new field, `TrackMenuBar` needs the flag from its callers (SC_KEYMENU versus WM_NCLBUTTONDOWN on HTMENU), and `OpenBarItem` must pass it in and read it back after each loop.

A test should check four things. A keyboard-opened drop-down starts with its first selectable item hot. A mouse-opened one starts with nothing hot. Pressing Right from a keyboard-opened drop-down opens the neighbour with its first item selected. Hovering onto another bar item opens it with nothing selected, even if the previous drop-down was keyboard-opened. A menu whose first item is a separator or grayed item is a useful edge case.